The two list benchmarks, BM_RefreshAppliedAndPaint and BM_NewListResetAndPaint, each carry their own copy of the same measuring loop. Each one sets the first list, lets events settle, attaches a change counter, alternates between two lists while applying, laying out and painting, and then reports. The only real difference between them is which pair of lists they alternate. That duplication makes the comparison between them harder to trust, because the two loops could drift apart unnoticed. Both benchmarks should share a single definition of that loop, with the same results and names as today.

Today BM_RefreshAppliedAndPaint builds a two-element array of lists and sets the first with context(false, 0). It runs processEvents 400 times, creates a ChangeCounter, and then in each iteration calls setContent with lists[++generation % 2], processes events once, paints, and finally reports the counter. BM_NewListResetAndPaint repeats that sequence almost line for line. The only difference is its second list: refreshedLibrary(0, 900) with every id suffixed "-renamed", alternated against refreshedLibrary(0, 500). Because the loop is duplicated, these two benchmarks are only comparable as long as someone keeps the two copies identical by hand.

I'll pull the loop into a plain helper, alternateAndPaint, that takes the state plus two const list references. Each benchmark then only constructs its pair and calls the helper. I prefer this to a templated benchmark or BENCHMARK_CAPTURE. The renamed list needs a small mutation step, which a plain function body handles without contortion, and the registered benchmark names stay exactly as they are. Inside the helper, the two arguments are references, so I'll keep an array of pointers to them rather than copying 50,000-session lists into a new array.

The one lifetime point to check is this: in BM_RefreshAppliedAndPaint the lists are temporaries passed straight to the call, and they live until the full expression ends. That covers the whole benchmark run, so the pointers stay valid. The alternation order has to stay the same: the first iteration must apply the second list, which ++generation % 2 with generation starting at 0 preserves. The renamed list now comes from a fresh refreshedLibrary(0, 900) call instead of a copy of an array element. That should yield the same content, assuming the generator is deterministic, which is worth a quick look. Nothing else depends on these functions. The check afterwards is that both benchmarks still register and report change counts of the same kind as before: keyed inserts and a move for the refresh, a reset for the renamed list.